The simulator code mixes naming styles. Its camera and peer classes keep their members under an `m_` prefix, and the names often say little: `m_model`, `m_table`, `m_socket`, `m_state`. Readers cannot tell from the name what a member holds. I want these members renamed across the simulator, starting with the command table's model, so that each name says what it holds and there is no prefix noise. This is a pure readability cleanup. Behaviour, public accessors and replies must stay exactly as they are.

`SimCommandTable` keeps the model it impersonates in `m_model`. The member is set in the constructor and read in four places. In `handle` it decides whether the address-set probe gets an answer: a ZQ418 stays silent. It also supplies the class and family bits used to filter table entries. `versionReply` reads it for the HX7 vendor bytes and for the model number. `codeReply` reads it for the three-character ID code. "model" alone is vague next to the family and link-class fields it contains, so I am renaming it `playedModel`, meaning the model this table plays.

I am changing only the member and leaving the accessor. The public `model()` accessor keeps its name, because callers use it. Only its body changes to return the renamed member. Another option is to rename everything at once, including the accessor. That would spread into every caller for no gain. A trailing-underscore convention would also work, but it would still be a marker rather than a name that describes the contents. The same rule applies next door. `SimViscaEndpoint` gets `commandTable`, `udpSocket`, `cameraState`, `pendingErrorCode`, `silenced` and so on. Where a plain name would clash, I choose a wording that doesn't: `m_delayMs` becomes `replyDelayMs` and `m_errorCode` becomes `pendingErrorCode`. `ScriptedPeer` also gets the new names. Comments that mention `m_mutex` or `m_receivedLimit` have to follow the new names, or they will point to nothing.

This is a mechanical rename, so the compiler catches any use I miss. The real risk is a new name that shadows a parameter or method. One example is the endpoint's `answersAddressSet` member versus the same-named parameter of `handle`. That one lives in another class, so it is fine, but the endpoint's own methods need a look for locals with matching names. There is no new behaviour to test. The existing simulator tests should pass unchanged: the version, code and address-set replies should have the same bytes, and the filtering by family should stay the same.